Loading a nested-list book file now reads the file into a book tree's own text storage and parses it there, keeping texts where they stand instead of copying them. The round-trip fuzzer still re-reads written nested-list output the ordinary way, through a separate string. That leaves the in-place path, where parsing overwrites some of the source bytes, unexercised. The fuzzer should re-read nested-list output the way a book file is loaded, so that this path is checked for producing the same book.

The fuzz harness parses the input, writes the tree in each format, and parses the written text back with Parse. It then aborts unless SameBook holds and the back tree formats to the same bytes. For NestedList, Parse hands ParseNestedList a string_view into the `written` string, so texts are copied into the tree. LoadBook now calls takeSourceBytes, fills the returned buffer, and parses it in place. The write-back check therefore says nothing about that path. A wrong length byte written in front of a text, or a text placed wrongly, would go unnoticed. So would overwriting bytes that a later text still needs.

I'll add a small ParseInPlace helper. For NestedList with more than 2 bytes, it asks the back tree for source bytes of that size and copies `written` into them with std::copy, which needs <algorithm>. It then parses that buffer. Other formats, and inputs of 2 bytes or fewer, fall through to Parse, matching LoadBook's guard on `got > 2`. The round trip only swaps in this helper. The SameBook comparison and the "format again equals written" check stay the same, and they are the invariants the test pins down: a tree parsed in place must equal the original and write out byte-for-byte the same. A damaged file can't occur here, because the harness writes its own output.